The farewell-window lookup in the Form1 exit tests lives in a file-level helper that has only one caller. Put that lookup back inside the test that uses it, so the test reads on its own and nothing in the anonymous namespace is used once only. Test behaviour must stay the same.

The anonymous namespace holds `farewells()`, which walks `QApplication::topLevelWidgets()`, keeps those that `qobject_cast` to `Form3`, and returns them as a list. Its comment says the caller deletes them. The only use I know of is in the `Form1Exit` test that checks the button and the close box close the device and show the farewell once. Right after the lookup, that test asserts the size is 1, checks visibility, and flushes `DeferredDelete` events, so ownership is already handled in place. I will grep to make sure nothing else calls the helper. If something does, I keep it.

I will inline the same loop into the test as a local `shown` list with a short comment naming it the farewell windows. This keeps the semantics identical: the same top-level scan, the same cast, and the same order. I am not turning it into a generic template helper, because a single use does not justify one. The existing assertions still cover what matters: exactly one `Form3` window, and it is visible. They need no changes.